The test that Ghosts train on the home guard's wish against Protoss still skips itself. It assumes the guard's wish for Ghosts is not written yet. Now that the guard wants Ghosts against Protoss, the test should check that and fail if it stops being true, instead of passing quietly.

Right now GhostsTrainOnTheGuardsWishEvenWhenNoneIsWanted sets up a barracks and an academy. It then calls GTEST_SKIP whenever manager->homeGuard->wantsGhosts() returns false, with a note that the wish is not written yet. That guard made sense while the behaviour was missing. Now it hides any regression: if the home guard stops wanting Ghosts against Protoss, the test goes grey and nobody notices.

I'll turn the skip into an ASSERT_TRUE on wantsGhosts(), with a message saying the guard wants Ghosts against Protoss. It should be an assertion, not an EXPECT, because the rest of the test checks Ghost training that depends on that wish. If the precondition fails, there is no point checking further.

This only holds in the ProductionWorldVsProtoss fixture. The companion test NoGhostsWithoutTheGuardsWish covers the opposite side, so that one stays as it is.